Reading registry values through the key wrapper's EnumValue gives back text only some of the time. A REG_EXPAND_SZ value comes back as raw UTF-16 bytes instead of UTF-8. And when the caller does not ask for the type, binary or numeric data gets run through the text conversion and is garbled. Callers should get UTF-8 for both string types and the untouched bytes for every other type, whether or not they ask for the type.

Right now EnumValue hands RegEnumValueW a pointer to value.type only when withType is set, and passes nullptr otherwise. That leaves the function not knowing the real type whenever the caller skips it. It gets around this with a guess: if the type was not asked for, or if it is REG_SZ, the data is treated as wide text and narrowed. If it is anything else, the bytes are copied. Two cases come out wrong. A REG_EXPAND_SZ value read with the type requested gets copied as raw UTF-16. Any REG_DWORD or REG_BINARY value read without the type gets narrowed as if it were text, which mangles it.

My fix is to always fetch the type into a local, which starts as REG_NONE, and choose the conversion from that local. The caller's value.type is still filled in only when withType is set, so it stays REG_NONE otherwise, as it does today. I considered dropping the withType parameter altogether. That would change the signature for every caller, and the cost of the lookup is a single DWORD, so keeping the interface is the better choice. REG_MULTI_SZ keeps the copy path here. Treating it as text would need its embedded nulls handled, and I am not changing that in this pass. The existing size clamping and the ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS handling stay as they are. I'll update the header comment to say the rule is now decided by the data type, not by withType.

Tests should write REG_SZ, REG_EXPAND_SZ with non-ASCII text, and REG_DWORD values, then enumerate each one both with and without the type. The checks are that text comes back as UTF-8 and the DWORD comes back as its four raw bytes with dataSize 4. When the type is not requested, value.type should remain REG_NONE.